Every test that builds a telegram writes the header and values byte by byte with its own offsets: vector helpers, inline shifts, hard-coded sizes. The layout is spelled out in many places, and a mistake or a layout change has to be caught in each one. Tests, benchmarks and receiver fixtures should build telegrams through the same shared writer the project uses, with field types matching the telegram's actual widths.

Here BlockTelegram allocates only the 20 header bytes. It writes TotalSize at offset 0, type 6 at offset 12, the block number at 14 and the scan number at 16 through the vector-based Put32/Put16. Then it writes each value at 20 + 2i. That probably relies on Put16 growing the vector, which is easy to miss. I want the header written by one shared routine that takes total size, type, block number and scan number, so the offsets live in one place. Since the vector is no longer grown implicitly, I size it to 20 + 2 × values.size() before writing and put each value with the pointer-based 16-bit writer. The parameters become uint32_t and uint16_t to match the header's field widths. Each value is cast to uint16_t, which loses nothing because the callers pass values below 65536.

In EverySixteenBitValueMatchesThePlainModel the total is computed as a size_t expression, so I cast it explicitly to uint32_t; 20 plus twice 131072 values fits easily. The include switches from the old report test util to the capture util plus the writer header. The other report tests, the beam-count tests, the receiver's Datagram fixture and the block-value benchmark need the same treatment so the old helpers can go. The existing assertions against the plain model should keep passing unchanged, which pins down that the shared writer produces the same bytes.